Each test program that needs a bitmap file on disk currently builds one by hand: the GBA test, the Windows test driver and the benchmark each have their own little-endian writers and their own copy of the header layout. The copies already differ in small ways, such as padding, the resolution fields and how the colour table is filled, so a fix or a new header variant has to be made several times. I want all of them to build bitmap files the same way, through one builder shared by the suite, and each program should still produce the same kind of file it does today.

In the GBA test, random_bitmap writes the whole file itself using local put16 and put32 helpers. It emits "BM", a file size of 54 plus the table plus the pixels, a zero reserved word, the pixel offset, a 40-byte information header with width, height, one plane, the bit depth, no compression, the pixel byte count as image size, and 2835 for both resolutions. It then appends one run of random bytes that covers both the colour table and the pixels. A shared make_bitmap that takes BitmapFields now exists in the test headers, so I can describe the file instead of serialising it, and the local put16 and put32 go away.

The shared struct does not fill in everything the old code wrote. Its image_size and pixels_per_metre default to zero, so I have to set image_size to the pixel data length and pixels_per_metre to 2835 to keep those fields as they were. The pixel offset defaults to "where the data really starts", which matches the old 54 plus table size. The builder's handling of planes and important colours still needs a look to confirm it writes 1 and 0.

I am splitting the random draw into a table of 4 << bits bytes and then the pixel data. If random_bytes draws one value per byte in order, two calls give the same byte stream as the old single call, so results for a given SEED should stay the same. That is worth checking by comparing output for a fixed seed. The pixel size changes from a per-row width*bits/8 times height to width*height*bits/8. These differ only when a row is not a whole number of bytes, and the widths used here probably avoid that. The header also declares a Bytes alias, and I need to confirm it agrees with the one this file already uses.